The batch sweep test, which checks that every batch run clears out what killed runs left behind, currently hands PlanBatch and RunBatch a made-up install path under its own temp folder that nobody ever creates. This test should run against a real, properly laid-out install, like the other batch tests presumably do. Otherwise it may fail, or pass for the wrong reason, once the batch code actually looks inside the install.

In EveryBatchSweepsWhatKilledRunsLeft, the install argument to PlanBatch and RunBatch is built as root.path() / "inst" and never created. That only worked while nothing in planning or running read the install directory. Now the batch path probably looks for things inside the install, such as a data folder next to the binary. With a missing directory the test's outcome would depend on how that lookup fails, not on the sweep it means to check. I'll use the PicturesOnly fixture, since it has an app() accessor and a root of its own, and create bin/data under its root so the expected layout exists. That fits better than putting an install under the test's own root by hand. It also keeps root holding only tmp, out and roms, which keeps the tmp-emptiness and output-name checks clean.

The job is still expected to be Skipped. After the run, tmp must be empty and the output folder must hold exactly the listed names, including .px, .pxq1, .pellix-probe-notes and game.nds. The install now lives in its own temp folder, so it can't leak into either set. Other tests that pass a bare made-up install path probably need the same change and are worth checking.